When the fog is drawn onto a bitmap or clip whose width is not a whole number of the blend's blocks, the dim overlay is not blended over the rightmost strip whenever the blocks there need it. Narrower screens and clipped frames then show fog that differs from blending the overlay once over the whole area. Every target width and clip should look right.

In `MAP::blend_overlay` each row band walks blocks from x1 in steps of BLOCK, gathering runs of neighbouring blocks that `may_show_through` marks as needed and blending each run with one clipped `draw_trans_sprite`. A run is closed only when a block is not needed. To close a run that reaches the right end, the loop goes on to `x2 + 1` and treats that step as "not needed". That extra step only happens when x1 plus a whole number of BLOCKs lands exactly on x2 + 1, meaning the span is a multiple of BLOCK. For any other width the step jumps past x2 + 1, the loop ends, and the trailing run is silently dropped.

I would rather not adjust the stepping to force a sentinel. Instead I loop only while `bx <= x2`, and after the loop I blend any run still open, up to x2. The clip-and-draw pair then appears twice, so a small local lambda keeps the two places the same. A run closed inside the loop ends at bx - 1, and since bx <= x2 there, the old min with x2 is no longer needed. The test should compare against one whole-overlay blend across several targets: the full frame, a screen narrower and lower than the fog, and a frame drawn inside a clip, all at varied zooms and centres.